Gesture handling still reads and writes the drawing style (tool, colour, thickness) through program-wide globals, with the tool as a bare integer. The gesture tests therefore have to reset shared state before every case, can't give two canvases their own setup, and nothing stops an out-of-range tool number. The canvas's gesture logic should be given the style it draws with by whoever owns the settings. Gestures should carry that style along, and tools should be a proper named type. Behaviour must not change: press-time styling, pen width from load, preview and palette rules.

Today `Gestos` is built from only the canvas width and the exit-image side. Whenever it needs the tool, colour or thickness, it looks at `modGeneral::Tipo`, `modGeneral::Color` and `modGeneral::Grosor`. The tests poke those globals directly and call `modGeneral::AsignarValoresIniciales()` in `init()` so that one case doesn't leak into the next. The tool is an `int` compared against `modGeneral::TipoLinea`, `TipoRectangulo` and the rest. The finished `Gesto` records it as `gesto.tipo`. The palette hook is `paletaCerrada()`.

The trouble is the hidden coupling. Every test, and every canvas, shares one set of values that nobody visibly owns. The `int` tool accepts anything. Anyone reading `Gestos` cannot tell what it depends on. I want the style gathered into a single value type, `Estilo`, with fields `herramienta`, `color` and `grosor`. The tool becomes an enum, `Herramienta`, with `Linea`, `Rectangulo`, `Circulo`, `Texto` and `Pincel`. `Gestos` receives the `Estilo` in its constructor. A gesture carries the whole style as `gesto.estilo`, which replaces the bare `tipo`, while `anchoPluma` stays a separate field.

I could pass a copy of the style into each call to `pulsar`. The tests settle it against that. They build `g` first and only then set `estilo.herramienta`, and they change the tool in the middle of a gesture before asking the canvas to re-read it. So `Gestos` has to hold a reference to a style owned elsewhere, by the settings in the program and by a member of the test class here. The old rules about when the style is read must still hold. The pen width is taken at construction, which is why `carga` sets `grosor` to 42 before building and expects 42. Width and colour are fixed at the press, so `previsualizacion` still expects 25 and green after the values change. The pen picks up a new thickness only when the palette closes. I'm renaming `paletaCerrada()` to `tomarEstilo()`, because taking the current style is what it actually does, whatever triggers it.

There are edge cases to watch. `formas` and `salida` still loop over integers and cast them with `Herramienta(t)`, so the enum's numbering has to keep the order the old integer constants had. I need to check the enum definition against those loops. `dosLienzos` gives two `Gestos` the same style object, and that must keep working, since each canvas keeps only its own points. `Punto` used to come through `using modGeneral::Punto`. After the move it has to be reachable from the new headers, probably via `Ventanas.h`. Using `Herramienta` as a QTest data column and inside `QCOMPARE` probably needs it registered as a metatype, which still needs a look.

Beyond this test, `FormFondo`, `ModoDibujo` and `FormVentana` take or read the style the same way. Their tests switch to passing `estilo` and to `gesto.estilo.herramienta`. The remaining readers of `modGeneral` for these values still need a look so that nothing keeps reading the old globals. This file's includes become `Estilo.h` and `Ventanas.h` in place of `modGeneral.h`.

The tests should pin down the same things as before, now through the injected style. The gesture records the tool in effect at the press, as `r.gesto.estilo.herramienta`. `anchoPluma` is the value from load, not a later `grosor`. The preview uses the press-time width and colour. A right click leaves the pen at 10 until `tomarEstilo()` lifts it to 33. A tool change mid-gesture yields the expected zero or one window. `init()` resets with `estilo = Estilo()`, so each case starts from a freshly constructed style.